The payment-link proxy used by our tests carries duplicated code. The loopback socket address is built twice, once when connecting to the target and once when listening, and there are two stop routines where one simply forwards to the other. The test suite and the benchmark also each keep their own copy of the login and acknowledgement frame builders. I want one definition of each of these so that a later fix to the address setup or the shutdown order only has to be made once. The proxy's public behaviour, including cutting and restoring the link, must not change.

Right now `connectTo` and `listenOn` each zero a `sockaddr_in` and fill in `AF_INET`, the port in network order and `INADDR_LOOPBACK` by hand, with the same lines in both places. On shutdown, `stopRelay` sets `mStop`, joins the relay thread if it is joinable and resets `mListenFd` to -1. `cut` does nothing but call `stopRelay`. The destructor and `restore` call `stopRelay` directly. So there are two names for one operation, and the private one carries the real work.

I'll move the address setup into a small helper in the anonymous namespace that returns the filled-in struct. It has to sit above `connectTo`, and `listenOn` can use it as well. For shutdown I'll keep `cut` as the single routine because callers reach the proxy through it. I'll move the body of `stopRelay` into it, point the destructor and `restore` at `cut`, and drop the `stopRelay` declaration from the header. The other option, keeping `stopRelay` and having `cut` forward to it, just keeps the indirection. `restore` still stops first, then clears `mStop` and listens again on `mPort`, so the order of operations stays the same. Calling `cut` twice, once from `restore` or a test and again from the destructor, should still be harmless as long as the joinable check and the fd reset inside it hold.

In the same spirit, `loginFrame` and `ackFrame` move into `WireBytes`. The benchmark's copies, which hard-code the server ID and the handled flag, go away, and its call sites now pass `kServerID` and `1` explicitly. The local `openssl/evp.h` includes look unused after that and can probably be dropped. Nothing here is meant to change behaviour, so no new test is needed. The existing tests that cut and restore the link, and the benchmark login and acknowledgement path, should keep passing exactly as they do today.